The dry run does not match the real run. It looks only at folders already on disk, so it does not see folders it has "made" earlier in the same run. It also re-checks structure folders at copy time instead of using what the run saw when it began. Vanished or same-source structures drop out of the counts without being recorded. We want the simulation to report what a real run would do, and every item that is not made should be counted.

At the moment RunEngine holds a FolderPresence, and folderExists asks either the file system or the dry run's listings whether a folder is there. That covers folders that already exist. It does not cover what the simulation itself would have created earlier, so a second template line under a simulated target, or a repeated name, is judged against a disk that never changes. Also, attachStructures calls fs.folderExists(root) while the copy is happening and skips a missing structure without counting anything. I plan to replace the presence check with a SimulatedTree that layers what the dry run made over the real disk. I also want one makeSubfolder that returns a MakeOutcome, so the real run and the dry run take the same branches when they record results. FailureNotes will collect the failures for the closing warnings.

For the Existing attach mode I take a structure snapshot at the start, and I scan again only if the last scan was of other lines, variant or file setting. Each structure's listing then drives both the check on its root and the copy. Because of that, CopyContext has to carry the simulated tree and the failures. CopyStructure and SimulateCopyStructure have to accept the listing. The constructor changes to match. Tests should cover these cases: a duplicate target in a dry run shows as existing the second time; a structure missing when the snapshot was taken still adds its totals under other reasons; a same-source structure or template is counted rather than dropped.